The typed message views carry accessors that nothing in the code base calls, such as key repeat and transition bits, the size and move views, and the mouse-activate view. Meanwhile the decoding that is easy to get wrong has no tests at all. Signed hit-test codes, keyboard-invoked context menus, both WM_NCCALCSIZE packings, and text buffers that are missing or too small are all untested. Some tests and test helpers also still cast raw wParam/lParam by hand. I want the views trimmed to what is used, the subtle cases pinned by tests, and test code reading messages through the views.

The view test currently checks things that are about to stop existing. It asserts the key view's WasDown, IsKeyUp and RepeatCount, and it builds a WM_SIZE message to read Width, Height and SizeType through TWMSize. None of these has a caller outside the test, so I am dropping them from the header together with TWMMove, TWMMouseActivate and a few stray accessors. Those checks go too. CharCode and AltDown stay on the key view, so the key message keeps its two remaining assertions, and the mouse-wheel check stays as it is.

What the test never touches is where the packing is genuinely awkward, so I am using the freed space for that. WM_SETCURSOR carries a signed hit-test code in its low word, and HTERROR is negative. A view that read it as an unsigned WORD would silently hand back a large positive number. I build the lParam from the WORD-cast HTERROR and expect HitTest to return HTERROR exactly, and MouseMsg to return WM_LBUTTONDOWN from the high word.

For WM_CONTEXTMENU, FromKeyboard compares Pos against (-1, -1). A sender may pass a full LPARAM of -1, or two 0xFFFF halves, and both must count as keyboard. I loop over both forms. I also add a negative case, (-1, 0), which has only one coordinate at -1 and must stay a mouse request. That guards against a lazy check on just one half.

The WM_NCCALCSIZE check used to dereference ClientRect and compare the rectangle by value. That would still pass if the view returned a copy, and a copy is useless because handlers write the new client area back through this pointer. I now compare the pointer itself against &params.rgrc[0] when wParam is TRUE_. When wParam is FALSE_, lParam is a plain RECT and the pointer must be that RECT's address. A null lParam must give nullptr instead of a pointer into nothing.

For WM_GETTEXT, Buffer must be empty when lParam is null, even if wParam claims room for 10. The copy must also not cut a UTF-8 sequence in half. The buffer is three bytes and the text is "a" followed by the two-byte é. Fitting é plus the terminator would need four bytes, so CopyOut should copy just "a", return 1 and leave a terminated string. EXPECT_STREQ on the buffer pins the terminator as well as the count.

Finally, the style-change test's handler casts lParam to STYLESTRUCT and compares wp with GWL_EXSTYLE by hand. I am wrapping the raw arguments in a TMessage and going through TWMStyleChange's StyleType and StyleStruct, so the test also exercises the view. The same cleanup runs through the other test helpers. The notification host dispatches to small functions taking TWMCommand and TWMNotifyTV. The test glyph reads its accelerator through TWMChar and passes a TCMHintShow to its hint handler. The owner-drawn paint stub takes its DC from TWMPaint. Removing the views and accessors means I have to build the whole tree to confirm nothing else still calls them, and the forward declaration of MEASUREITEMSTRUCT goes too.